Showing a ledger view with a million rows is slow, and converting amounts to text is a visible part of that cost. Nearly every amount is a whole number of cents, yet each one goes through the general 15-digit double-to-text conversion. Amounts should be written faster, but the text must not change at all: the same digits, the same dropped trailing zeros, the same sign. Values that are not plain cents, and very large values, must keep exactly the output they have today.

Today `numberTextUtf8` handles its special values first. Every other double then goes through `std::to_chars` in general format with 15 significant digits, and the exponent letter is uppercased afterwards. That conversion is correct but expensive, and it runs once per float cell. Most cells are amounts like 12.5 or -3.07. I want a path that writes the text with integer arithmetic and runs before `to_chars`. If it cannot prove its text would be identical, it declines and the general path runs as before.

The condition I rely on is this. Scale by 100 and round with `llround` to an integer m, keeping only values where scaled lies strictly between -1e15 and 1e15. Then require that m divided by 100 compares exactly equal to value. Under that condition the value is the double nearest a decimal with at most 15 significant digits, so 15-digit rounding returns that decimal. I can then write the integer part, and, only when the cents are nonzero, a point plus one or two digits with a trailing zero dropped. This matches general format, which drops trailing zeros and has no decimal point for whole numbers. The magnitude bound keeps every accepted value far below the point where general format switches to exponent notation. The smallest nonzero accepted value is 0.01, which general format still writes in fixed notation. I treat m == 0 as declining, so zero and negative zero keep their current text. Something like 0.1+0.2 fails the equality test and falls back.

A test should compare the new output with the plain `to_chars` result for many cent values. It should include negatives, cents ending in zero, whole numbers, values near the 1e15 bound on the scaled side, ±0, and non-cent values. Other costs on the same row-reading path, such as integer cells and connection locking, are probably worth addressing alongside this.